The test helper that reads numbers from the environment has a generic name that does not say what it is for: setting the seed, iteration and time limits of the longer tests. It should be renamed so that each call site reads clearly.

This fuzz test reads its seed, iteration count and time budget through `EnvironmentNumber`, from `DICTIONARY_FUZZ_SEED`, `DICTIONARY_FUZZ_ITERATIONS` and `DICTIONARY_FUZZ_SECONDS`. The helper's header comment already describes it as the way the longer tests get their bounds, falling back when a variable is unset or is not a number of at least 0. The name says none of that. I am renaming it to `EnvironmentBound` in the shared test helpers, in both the declaration and the definition, and keeping its behaviour as it is.

A wrapper or a second name would leave two spellings around, so every caller moves together: this fuzz test, the editing-model test, the kill test and the two-writers test. The fallbacks, casts and deadline arithmetic stay as they are. No new test is needed; the existing tests compiling and running with their defaults is the check. I should still search for any other callers of the old name.